When a render stream and a capture stream that share one UAC2 clock are opened at the same moment at different rates (say 48 kHz and 44.1 kHz), both opens can succeed, and the two streams then run from one clock that can only be at one rate. Exactly one open should win: the clock runs at its rate, and the other is refused with STATUS_DEVICE_BUSY and the usual log message naming the rate already in use. Separately, playback at full speed is only tested at the device's nominal clock. It should also be tested with the device running fast and running slow.

Today Uac2SetEngineClockRate does two things in order. First it walks every stream engine of the HAL, queries each for IUac2ClockUser, and asks every other user on the same clock object for GetClockRateInUse. If one reports a different nonzero rate, it prints "runs another stream at %u Hz; %u Hz refused" and returns STATUS_DEVICE_BUSY. Otherwise it finds the clock's IUacClock and calls SetSampleRate. Each engine reports only its own state, and that state probably only becomes nonzero once its open has progressed past this point. Meanwhile SetSampleRate sends a control request that takes a frame of the bus. Two opens on two threads can therefore both scan, both see zero, both set the clock, and both succeed. The later one silently retunes the clock under the earlier one.

I could put a lock in the HAL around the scan and the set. I could also have an engine publish its rate before it sets the clock. Either way the check stays spread across the engines, and every path that touches the rate has to remember the lock. The clock is the one shared thing here, so it should own the decision. I will move this onto the clock object. Through a new IUac2SharedClock interface, ClaimRate takes a per-engine hold and a rate, and ReleaseRate gives the hold back. The claim compares the rate against the holders, records the new holder, and programs the device, all as a single step on the clock. Uac2SetEngineClockRate becomes Uac2ClaimEngineClockRate, with a matching Uac2ReleaseEngineClockRate. A small FindSharedClock helper looks up the HAL object, and the engine-scanning loop goes away. Uac2SelectEngineAltSetting then takes the hold instead of an IUac2ClockUser* self pointer. The engines' close paths must release the hold, and IUac2ClockUser is probably no longer needed; I need to look at what else still uses it.

Several edge cases need care. Two holders at the same rate must both be allowed; the existing TheSharedClockRefusesASecondRate test already opens a second stream at the same rate. The refusal message should keep its wording, because tests match on "runs another stream at N Hz". If the set request to the device fails, the claim must not leave a stale holder behind. Once the winner closes, the hold must be released so that a later open at the other rate can succeed.

The new test needs real concurrency. It takes both engines from the HAL, sorted by IsCapture. For each it finds the 24-bit format at its rate (48000 for render, 44100 for capture) and registers a wave client. Then it calls OpenClient for both from two system threads at once, which needs a helper that runs a routine per context on its own system thread and waits for all of them. The bus frame that the clock's request takes gives the other thread time to reach its own check, so the race is actually exercised rather than depending on luck.

The outcome must not depend on which thread wins. Exactly one open succeeds, and the device's clock reads that stream's rate. The loser gets STATUS_DEVICE_BUSY, and the log says the clock runs another stream at the winner's rate. Afterwards the winner's CloseClient succeeds and both UnregisterClient calls succeed, so the test shows the clean-up path too.

While I am in this file, I will also add FullSpeedFast and FullSpeedSlow play cases at +500 and -500 ppm. At full speed the feedback is in 10.14 format instead of 16.16, and only the nominal full-speed case exists now. These cases confirm that the frames sent each second follow the drifting device clock at full speed too.